Making a str from characters that are already in memory costs an extra copy. Callers that hold only a view, such as split pieces, digits written into a buffer, or pair-key text, have to build a temporary std::string, and Str then moves it into its text object. Let such callers create a str directly from the characters, so that hot paths allocate and copy once.

Today Str takes its std::string by value and TextObject does the same, each moving it on. A caller holding a string_view, such as SplitText's pieces, Convert's to_chars digits, or PairKey built from a PairKeyView, must first build a std::string, which is one allocation and copy, and then hand it over. That works, but the string in between is pure overhead. I will give both Str and TextObject two constructors: one that takes std::string&& and moves it, and one that takes std::string_view and builds the text straight from the characters. A by-value overload next to a string_view one would copy lvalue strings into a temporary, so the owning form takes an rvalue reference. Value gains FromChars next to FromText.

The empty case has to keep sharing EmptyText() in both constructors, so an empty view gives the shared empty text and no new object. Callers that pass an lvalue std::string to Str now resolve to the view constructor, which copies its characters. Every call site needs a look, because some may no longer compile or may now resolve to the view constructor. A test should check that splitting on an empty separator and on a given separator gives the same pieces as before, including empty pieces, and that int-to-str conversion yields the same digits.